Callers of PostItHolder must pass a kind alongside each record when adding it, even though the record already knows what it is. A mismatched kind is accepted silently, and the record then gets filed under the wrong list. The holder should take the kind from the record itself.

Right now PostItHolder::add takes an int kind and checks it only against knownKind. A Prestito passed with KindReminder would be stored and counted as a reminder. The helpers addNote, addLending and addReminder hard-code the right kind, but add and addAttached trust the caller. I'll drop the parameter and read record->kind() inside add. I'll also type the stored field and the kind-taking accessors (countOf, nthOfKind, removeNthOfKind, kindAt) as Kind rather than int. Since the record supplies its own kind, knownKind is no longer needed on the add path. countOf still guards its index against unknown values.

Every caller that passes a kind has to change: these storage tests, the fixture generator, the benchmark and the other tests. The benchmark currently picks the kind by i % 2, which is exactly the sort of pairing that can drift from the record's real type. A test should pin down that an added Prestito shows up under lending(), with kindAt reporting KindLending.